An IOSurface wrapped in an XPC object does not keep the surface marked as in use. The object carries a plain duplicate of the surface's descriptor. While the object lives, including while it is being sent to another process, it should count as a holder of the surface until the receiver has taken it.

Today IOSurfaceCreateXPCObject duplicates iosurface::Descriptor(surface) with fcntl F_DUPFD_CLOEXEC. That duplicate shares the sender's open file, so it takes no shared lock of its own. Holders are tracked by flock, and locks belong to open files. So once the sender releases the surface, nothing in flight says it is still in use. The surface could look free while a receiver has not yet imported it. The fix is to use iosurface::OpenHold, which reopens the memory through /proc/self/fd as a separate read-only open file and takes a non-blocking shared flock on it. The result is a holder of its own that travels with the xpc::CDescriptor. The fcntl include is no longer needed here.

To go with this, Import's no-hold path should stop duplicating the sender's descriptor, because a duplicate would share the in-flight object's lock. It should open its own file instead, which is why OpenHold is split around an internal OpenOwn. OpenHold returns -1 if the open or the flock fails, and creation then yields nullptr. A test should check that the surface still shows a holder after the creator drops its reference, until the XPC object is freed or the receiver imports it.